The row filter has vector kernels for 32-pixel and 16-pixel blocks, and we want kernels that process lanes of five pixels to share the same per-call constants. Today the header does not say how those kernels read the pattern block, which invites misuse.

RowPatterns holds the constants of one filter call spread over 32 pixels, 96 bytes. The key array is 32-byte aligned, and byte i belongs to channel i % 3. The comment says the 32-pixel kernels use the whole block and the 16-pixel kernels use the first half. Five-pixel lanes are 15 bytes, so a kernel of that kind loads a 16-byte register from the start of the block. The channel phase stays correct because the block begins on channel 0. I want the comment to state this usage, so nobody reorders or trims the arrays in a way that breaks it. The byte that goes past the fifteenth belongs to channel 0 of a sixth pixel, and those kernels must ignore it.

I also include <cstddef>. Building another table just for five-pixel lanes would duplicate data that is already laid out correctly. A test should compare the output of a five-pixel-lane kernel against the scalar path on widths that are not multiples of five.